Every playback test program carries its own copy of the same main function, whose only job beyond starting the tests is to switch audio output to the fake sink. Many tests also repeat the same four steps to play a range and wait for it to end: set the start, set the end, play, then poll until stopped. This duplication is tedious and easy to get wrong; a new test program that forgets the environment setup would play real audio. The fake output should come simply from including the shared test support, and playing a range should be a single call.

Right now each test program ends with its own main that calls InitGoogleTest, registers FakeOutputEnvironment, whose SetUp sets kAudioOutputVariable to "fake", and then runs the tests. In this file, and probably in others, range playback is spelled out as SetFromMS, SetToMS, Play, then PollUntilStopped with a 5000 ms limit. One test wraps Play in ASSERT_EQ against 1 and three others ignore its result. The repeated main is the real risk: the fake output only applies if a program remembers to register the environment.

I want the choice of fake output to ride on the shared test header instead. An inline const bool, initialised by a lambda that calls setenv, runs during static initialisation in any program that includes the header. Because it is inline, there is a single instance across translation units, so it is set once. This happens before main, earlier than the old environment SetUp, which is fine because nothing should read the variable before a graph is built. A test that asks for another output still sets its own value afterwards, so that path should keep working. Once the per-program main is gone, these programs need a main from somewhere. The build probably has to link gtest_main or something like it, and that still needs a look for every test target.

For playback, I add a helper next to PollUntilStopped that takes the graph, the from and to positions, and a limit that defaults to 5000 ms, and returns the PollRecord. Every call site in this file uses that default, so the timing stays as it was. The helper does not check what Play returns, so the one test that asserted Play returned 1 loses that explicit check. The expectations on timedOut and on the mode sequence {3, 1} stay, and they still show whether playback started and stopped.

Tests should still pin down what they did before. The modes should be {3, 1}, the last polled position should be past the range end, and timedOut should be false. In the vanished-file case, the last mode should be 1. The run itself must show the fake sink is in effect without any explicit registration, which means tests finish at clock pace and play nothing audible.